The shared test tests reach into production code for their helpers. The modal-dialog helpers live in the widget library, and the fixed French and English locales come from the production locale type. I want those helpers kept with the test support code so the shipped library carries nothing that exists only for tests. I also want the export test to check that clipboard output goes out as RTF, not just with the right text.

Right now this test includes platform_widgets/modal_test_support.h and builds its locale with UserLocale::French(). The other dialog tests do the same. Both helpers exist only so tests can run modal dialogs and get a fixed locale, so I'll move them under the test support headers and have every test use a test-side French locale. I'd rather do that than keep thin forwarders in production, because forwarders leave the test-only surface in the shipped library. Whether the production factories can then be dropped needs a look at the other callers. The sibling tests need the same include and locale swap so they all build against one header.

In ExportFollowsCibleAndReturnsTheLoopValue, the fake clipboard records only its calls. So the test proves that the text is Table() or Tabs(), but a paste in the wrong format would still pass. The fake should probably record the format of each call as well. The loop resets the fake's state for each case, so the formats must be cleared alongside calls, or an earlier case could satisfy a later check. When clipboardForm is set, the first recorded format should be "text/rtf". Cases that don't use the clipboard stay unchecked.